On x86-64 Linux guests whose hypervisor traps timestamp-counter reads, the fresh-page mapping probe slows things down instead of speeding them up. Every read costs about as much as the probe is meant to save, and every store looks like a fault. On such machines the probe should stand aside.

Today map_fresh_pages on Linux x86-64 always runs its probe. It rounds the start of the range up to a page boundary and takes the page holding the last byte. It relies on the timestamp counter to judge whether touching pages is faulting. That holds on bare metal. Under a hypervisor that traps the read instruction, though, each read is expensive enough to eat the saving, and the timing makes every store look like a fault. So the probe does harm there.

My plan is to measure the cost of back-to-back __rdtsc reads once and cache the result in a function-local static. It takes the minimum over eight pairs, so one preemption or interrupt does not poison it, and it treats anything under 200 cycles as cheap. If the counter is not cheap, the function returns early and the pages are left untouched. The function-local static gives thread-safe one-time setup and keeps the check off the hot path. Reading the CPUID hypervisor bit instead would wrongly penalise hypervisors that do not trap the counter, so measuring is the better signal.

The early return has to be harmless: callers must still work if no pages are pre-mapped. That probably holds, but the callers still need a look. std::min needs <algorithm>. A test can only pin down that map_fresh_pages still leaves a buffer usable either way. The threshold itself is hard to test in CI.